The inverse of the regularized incomplete beta can return a root that is not accurate to the promised 1E-9 relative. The trouble comes when the tail it solves for is only known as 1 minus the other tail, for example when a shape is far below 1. It should either meet that accuracy or fail clearly. It also fails needlessly for shapes above about 1E+30, when the tail leaves the range of double logarithms. Finally, it reports "root below the floor" even when the tail at the floor is only beyond the target by less than its own error.

Today `BetaTailEquation::At` asks `numeric::LnIncompleteBeta` for the logarithm of the wanted tail directly, and returns h and the slope dh/ds. `SolveTail` runs Newton steps inside a bracket. It fails when h is not finite, and otherwise returns as soon as a step is at most `kRootSettled`, the bracket is that narrow, or h is exactly 0. Nothing asks how well T itself is known. When the core computes the smaller tail, the wanted one is 1 minus it, and only its absolute digits survive. With a shape far below 1, T is roughly the shape times a logarithm, so its relative error can be large. Newton then settles on an s that is only as good as T, which may be far worse than 1E-9.

My plan is for `At` to report a relative error bound along with h and the slope. I'll switch to `numeric::LnSmallBetaTail`, which returns the log of the tail it chose and whether that is the lower one. This function probably comes from the other changed files, and its contract needs a look. When the chosen side is the one we want, I'll charge a few roundings per logarithm, using `kTailRounding` times (10 - ln). When it is the other side, I'll form T with log1p of minus the other tail. The relative error is then `kComplementError` times the other tail, divided by -expm1 of its log, i.e. by T. This is better than always computing the requested tail: it keeps the accurate side whenever we can, and it makes the loss explicit where we can't.

Since h is ln T minus ln p, a relative error in T is an absolute error in h. The root therefore moves by about error/slope. Every exit that returns a root goes through one check: error must be at most `kRootAccuracy` times the slope, or we fail. The check is negated so that a NaN also fails. I prefer failing to returning a number that quietly misses the stated accuracy. The doc comment on `SolveTail` has to say so.

The infinity handling changes too. An infinite h means the tail is past the doubles' logarithms, far to one side. For shapes above 1E+30, T can jump from there to the other side between neighbouring doubles. Failing on that blocks solvable cases, so I'll fail only on a NaN h or a non-finite error. Then the bracket is narrowed and, when a step is unusable or leaves the bracket, halved. The floor case needs the same care. We may return -HUGE_VAL only when h at the floor is at least its error. Otherwise the floor is indistinguishable from the root, and it goes through the settled check.

The complement path in `BetaIncInversa` builds its half-point value by negating h. Because the struct grows, that value must now carry `half.error` too. The DBL_MIN path passes `half` through unchanged, so it gets the error automatically.

Tests should cover several cases. Ordinary shapes should still invert to 1E-9 relative. A shape far below 1 where T comes from a complement should fail rather than return a loose root. Shapes above 1E+30 should converge by halving instead of failing on an infinite h. A target just past the floor's tail, within its error, should return the floor instead of -infinity. A target clearly beyond it should still give -HUGE_VAL.